Several test fixtures each carry their own copy of the same SetUp/TearDown. It resets the record of watched descriptor closes and then expects that nothing was closed twice. I want one shared fixture that supplies this check, so the suites stay consistent and new tests get it without copying code.

Today FileOpsTest derives from TempDirTest and overrides SetUp and TearDown. SetUp calls TempDirTest::SetUp and then watched_closes::reset. TearDown checks that watched_closes::wrong() returns an empty string before calling TempDirTest::TearDown. FileStreamTest and MappedStreamTest carry the same block word for word. Three copies can drift, and a new fixture could easily forget the reset or the ordering. I'll move this into a ClosesWatchedTest base built on TempDirTest, in tests/foundation/closes_watched_test.h. FileOpsTest then becomes an empty subclass, and the include of tests/watched_closes.h moves to the new header. MappedStreamTest keeps its makeFile helper, drops its SetUp and TearDown, and switches its base. Plain inheritance works better here than a helper each fixture has to call, because it is the one way a fixture cannot leave the check out.

The order has to stay exactly as it is now: reset after the temp dir is set up, and check before it is torn down. That way closes made while the directory is removed are not counted. No tests should change behaviour. The existing CopyMoveAndDelete and related tests should still pass, and any double close should still show up as a non-empty wrong() at teardown. I'll also check whether other suites use the old header and should move to the new base.